When printing the clock sheet fails, the user should get one message that opens with "印刷できませんでした。" once and then gives the printer's own reason, so they know what to fix. Today's test checks only that opening, so a missing reason or a doubled opening would go unnoticed.

Right now `printSheet` asks `plat::ui::choosePrinter` for a choice and returns silently on cancel. Otherwise it drives `plat::printer()` itself, and the window keeps its own `kClockPrintFailed` opening. I am dropping that constant from the layout header and letting the shared sheet output code under `platform/ui` run the dialog, the job and the failure message. It probably already joins the opening to the printer's reason, and other windows probably use it, so one place decides the wording. The header comment on `printSheet` should say that a cancel prints nothing silently and a failed job is reported.

The test overrides the backend to return an empty `unique_ptr`, so the printer reports that it was not found. The old assertion counted one message and checked its prefix, which is too loose. I want the whole message vector compared exactly against one string: the opening once, then "プリンターが見つかりません。プリンターの設定を確かめてください。". That also rules out a second dialog or a repeated opening. The existing check that no job is left open stays.